When a batch converts files found by walking a folder, each result's folder is made and then written through its path. If a folder on that path is swapped for a link, or a link at a result's name points elsewhere, while the run is going, the result can land outside the output folder, or outside the walked folder when there is no output folder. Results should go where the plan said they would go, or nowhere, with a clear reason. A source that changed since it was listed should be reported as changed, not as a folder.

Today ConvertJob calls MakeResultFolder(request, job) and then hands the target path to the conversion, which opens folders and writes by path. A file found by a walk carries its root and subfolder, but nothing ties the write to that root. Anything placed at a folder's path between planning and writing redirects the result, and the plan's own check that targets stay inside the tree no longer holds.

I will add EnterResultFolder in front of the conversion. Jobs without a tree keep the old behaviour: MakeResultFolder, and ConfinedTo is cleared. For walked jobs, the root is the output folder if there is one, otherwise the walked tree. I ask the FolderCache's EnterBelow to open job.subfolder below that root one name at a time. It makes missing folders only when there is an output folder, and keeps the opened descriptor as the folder that the target's path names. It also fills state.ConfinedTo with the root's resolved path, so the replacement can check by descriptor that what it writes lies inside. Another stat-based check of the path would leave the same gap between check and write, so holding descriptors is the approach. A failure becomes CannotCreate naming the folder that failed. With an output folder I first refuse a target path of PATH_MAX or more with ENAMETOOLONG on target.folder. Without one, such a path would already have failed as the source.

The run's own checks travel as negative numbers in place of errno, kChangedSinceListed and kLeadsOutside. FailureOfConversion therefore has to turn them into text through CheckReason, with error number 0, before it tries Reason(number). The CannotOpen branch currently reports EISDIR whenever job.file is a folder. If a listed file was swapped for a folder, that would hide the real cause, so the branch should only look at the folder when the number is not negative.

Tests should cover several cases. A subfolder of the output that is replaced by a link to somewhere outside after planning should give "link leads outside the tree", with nothing written outside. A link at a result's name should do the same. A listed source replaced by a folder should give "changed while the run was going; skipped", not EISDIR. An over-long target with an output folder should fail as ENAMETOOLONG on its folder. Plain non-walked conversions should behave exactly as before.